The gateway emulator's "silent after image" fault freezes the device for good. Once it has acknowledged the whole image it turns fully silent and never restarts, so a test cannot turn the switch off and see the gateway come back running its new firmware. The one-shot "fail after answering" fault also covers only a single answer, which is too little for scenarios where the same request is answered several times, such as a probe repeated in the bootloader. The silence should last only while the switch is on, with the usual restart happening in the meantime. The answer fault should be able to cover a chosen number of answers.

Today HandleImageLine, after the last image line, checks m_fSilentAfterImage. If it is set, it sets m_fSilent to true and returns before recording m_restartedAt. Two things follow. The restart that every image triggers never happens, so the mode stays wherever it was. And the silence is stored in the general m_fSilent switch, which turning off SetSilentAfterImage does nothing to. A test that wants a gateway that is unresponsive for a while after flashing and then comes back on 2.0 cannot be written.

I'd rather not reuse m_fSilent. It belongs to SetSilent, and clearing it from SetSilentAfterImage(false) would silently undo a separate switch. So I'll add m_fSilentSinceImage, set it from m_fSilentAfterImage at the end of the image, and always fall through to m_restartedAt = done so the normal restart runs. OnHostWrite then treats this flag like m_fSilent and drops what it receives. SetSilentAfterImage only ever lowers the flag: m_fSilentSinceImage = m_fSilentSinceImage && fSilent. Turning the switch on before any image therefore doesn't silence the gateway early, and turning it off ends the silence. One edge case is that a second image, flashed while the switch is still off, leaves the flag false. The header comment needs updating to say the gateway may be running its new application once the silence ends.

For the answer fault, AnswerFault gains an answers count, and FailAfterAnswering takes it with a default of 1 so existing callers are unchanged. Answer decrements the count and resets the fault only when it reaches zero or below. Each answer arms Fail(..., 1), so exactly one call fails per answer. The tests should cover two things. First, a gateway silent after its image stays mute across the restart window, reports Application mode, and then answers the device info request as firmware 2 once the switch is off. Second, a fault armed for two answers fails the read after each of the first two answers but not after the third, and only one read fails per answer.